With a Cairo-backed DC, DrawText of a label with an underlined prefix character (written "&x") does not always respect the clip the way GDI does. The underline under the prefix character spans that character's whole advance, not only its ink, so it can reach past the glyph, for example into a left bearing or past a narrow glyph like "l", "1", "f" or "j". The pixels that survive a clip should match drawing the text freely and then cutting it to the clip, underline included.

The clip tests compare a drawing made under a clip against the same drawing made free and then cut by that clip. They already cover plain texts, cells and word-broken lines. In the label-filling test, the texts array holds only strings without prefixes, such as "AVJjy", "fijl" and "gjpqy". Each text is drawn in several fonts and with every horizontal and vertical alignment. Nothing checks how the "&" prefix underline behaves against a clip. The underline is drawn over the character's advance width, and for glyphs with a wide left bearing or a narrow body that advance reaches past the ink. So any logic that judges what a text reaches, or how it is clipped, from glyph ink alone probably misses the underline. The rendering or clip code probably needs to count the underline's span (advance plus underline thickness and position) when it works out a text's extent. I still have to check where that extent is computed.

I add a case to the cut-versus-clipped table. It draws "&1", "&Il" and "&T" with DT_SINGLELINE | DT_NOCLIP, each one pixel further left than the one before (x at 4, 3, 2) against a clip starting at x 5. The clip edge then lands inside the first character's left bearing. The clip can cut the underline there while cutting no glyph ink. I also extend the label-filling texts with prefixed strings. Some have the prefix first ("&lápiz", "&Jugo", "&1", "&Wj", "&f"). Others have it in the middle or near the end ("Ca&jj", "Ven&ta", "A&j"). That way descenders like "j", overhangs like "f" and right-aligned underlines are all exercised across fonts and alignments.

The tests should pin that the clipped output matches the freely drawn output pixel for pixel after cutting, underline pixels included, at every edge and alignment.